Two helpers wire a set of columns to an object's changed signal: one for reloads and one for edits. They are copies that differ only in which wrapper signal they connect. Keeping them separate means any fix or tweak has to be made twice and the two can drift apart. The wanted outcome is a single helper that covers both cases. The existing reload-only callers and the edits macro must behave exactly as they do now.

Today connectToChanged loops over the columns and connects WrapperDef::oldValueChanged to AbstractModeldata::changed. connectEditsToChanged runs the same loop but connects newValueChanged. Both return true so that a ModeldataHook member can run them at construction. The only difference between them is the signal pointer, so I fold them into one function that takes a pointer to a WrapperDef member signal. It defaults to &WrapperDef::oldValueChanged, so every existing call with two arguments keeps its meaning. I could have kept connectEditsToChanged as a thin forwarder. But its only user here is the OMBREL_MODELDATA_EDITS_CHANGED_BY macro, so I point the macro straight at connectToChanged with &::Ombrel::WrapperDef::newValueChanged and drop the second name. Other places may call connectEditsToChanged directly, and that needs a search before removing it. I merge the two comments into one that explains the newValueChanged case. The new parameter has type void (WrapperDef::*)(). QObject::connect accepts that type as a member signal, so the connections themselves stay the same.

A test should check two things. A reload of a column under the plain hook fires changed exactly as before. A column listed in OMBREL_MODELDATA_EDITS_CHANGED_BY fires changed on an edit, and fires it again on a reload once the new value aligns to the old. The same kind of cleanup is happening in nearby code: the wrapper's load path and RowIndex's append, neither of which touches this file.